Saving a non-permanent reservation rebuilds the same INSERT statement text from the column list on every call, even though that text never changes. It should be built only once, with saving and the returned id staying exactly as they are now.

Today `guardar` checks that the reservation is accepted. For a non-permanent one, it formats the INSERT text on every call. It joins `kColumnas` with commas and builds a matching run of "?" placeholders, then passes the text to `c.execute` with the values from `fila`. The result only depends on `kColumnas`, which is probably a constant list, so each save repeats the same string work. I will hold the text in a function-local static const. It gets built on first use, and C++ makes that first use thread-safe. That keeps it next to its only caller, without adding a new file-level constant.

I need to confirm that `kColumnas` really never changes at runtime and is ready before `guardar` first runs. Otherwise the cached text could go stale or be built from an empty list. The permanent branch is not part of this. A test should save a non-permanent reservation twice. It should check that both rows land with every column filled and that each call returns its own `lastInsertId`.